kvtest's command line is handled apart from the other kvn programs. It has its own hand-written usage text and its own exit codes. When the windows build refuses the command line, for example because of an unknown option or an option that works only in the terminal, it prints to standard error, where a user who started it from a desktop may never see the message. kvtest should parse its options the same way as the rest of the suite and use the suite's shared exit statuses. Its --help and --version should behave like the other programs'. In the windows, a refused command line should be shown to the user.

Right now the header holds a fixed kUsage string and two exit constants with their own values. ParseProgramOptions fills a bool help and returns a reason string. main prints "kvtest: " plus the reason and kUsage to cerr, and returns kExitCannotRun. Terminal-only options in the windows build get the same treatment, and ApplyEngineOptions failures get it too but without kUsage. That has two weaknesses. The usage text can drift from the options that are really accepted. The windows front end has no way to show a refused command line, because everything goes to cerr. kvdb is moving to CLI11 and the shared exit statuses in common/exit_status.h, so kvtest should follow.

I'll declare every option once, in a factory that returns a kvn::programs::ProgramCommandLine. The parse overload then takes that object and leaves any error set on it. main can later add errors of its own with Reject, and print help or version through PrintAsked, so the help text comes from the declarations and kUsage and the help flag go away. I keep the kExit names but define them from kvn::kExitBadInput and kvn::kExitCannotRun, so existing callers still compile. I also keep the old four-argument overload that reports the error as a string, probably for tests and other callers that still use it. I replace the help bool with terminalOnlyGiven, which records the terminal-only options as the user typed them. That lets TerminalOnlyOption name the exact spelling.

One subtle case is a parse that fails before console is set. options.console then stays false, and the refusal goes to the windows box even if --console was typed later. I need to check that the parse records --console before it reports an error, or accept that behaviour. A test should pin down three things: the terminal-only list keeps the typed spelling, an unknown option yields kExitCannotRun with a "Try" hint, and --help exits with kvn::kExitOk.